The replay link errors, and the other messages from pukonbo-replay such as its usage and help text, are always in English, whatever language the player uses. They should be shown in the player's language where a translation exists and fall back to today's English otherwise. Translators also need the words marked so they can be extracted. For the two messages that quote part of the link, a translator must be able to place that quoted text anywhere in the sentence.

Today the link_error namespace holds plain English constexpr strings, and the link reader assigns them straight to the error out-parameter. Two of them, kTickNotANumber and kUnknownPart, are only the front of a sentence. The caller appends the Printable text and a closing quote, so the word order is fixed in the code. No translator can move the quoted part, and a lookup keyed on a fragment would be brittle. I will turn those two into whole sentences with a %s placeholder. I will wrap every constant in N_() from platform/i18n.h, which marks it for extraction while leaving it a constant. The lookup itself happens where the error is given, as Tr(constant, {args}).

The constants stay plain char arrays, not translated at load time. The language may not be known when statics initialize, and a constant can be compared or reused before it is shown. The inline messages in the link code, such as the out-of-memory message and the "past the end, tick" sentence, need the same Tr treatment. So do ScriptLines::kTooLarge and ScriptInput::kBinary, the usage text, and the "standard input" name. Any code that compares these errors, or builds on the old prefix form, still needs a look, probably tests that match the text. A test should check that a bad &t= gives "bad replay link: &t= takes a tick, not 'x'" in full, closing quote included, when no translation is loaded.